A right-click on a labelled map object offers only the hit label's own items. There is no way to create a new label, paste a copied label, or hide and show the labels from that menu. The container's items should appear above the label's, except when the container is locked.

Today the collection can find the label under a point, and each label can fill a contextual menu with its own items. Nothing puts the container-level actions into that same menu. Those actions are new label, paste label and toggling visibility. The owner object already answers them, so I want one entry point on the collection. It takes the menu and the point, lets the hit label fill in first, and then inserts the container items ahead of whatever is there. Anchoring on the first existing action and inserting before it keeps my items on top, in order, with one separator after them. Each item should target the owner object, not the collection.

On the edge cases: "Paste Label" appears only when the general pasteboard can supply a label. The toggle reads "Show Labels" when the labels are hidden and "Hide Labels" otherwise. Hidden labels should not be hit. A `respectLock` flag lets a caller still get the container items on a locked owner. The test should pin down three things. First, the exact order of titles. Second, the target of the first item. Third, the hidden and pasteable case, plus a locked owner giving an empty menu unless the lock is ignored.